The trends window does not reliably match the current object type. It only learns whether to show the shaft curve from ДГУ/ДРА status replies that arrive while it is open. If it is opened after a ДРА reply, the shaft stays hidden until the next one. Opening the window should show the same state as the main window. Replies of other object types should leave it unchanged.

Today `ServiceTools::OnStatusReply` calls `m_trendsWindow->SetShaftShown` only when the window already exists and the reply's `objectType` is `kObjectDgu` or `kObjectDra`. `ShowTrends` creates the `TrendsWindow` lazily and never tells it the state. A window opened after a ДРА reply therefore starts with the shaft hidden and stays wrong until another ДГУ/ДРА reply arrives. Forwarding every reply to the window would not help, because the window has to know the state when it is created. The service object has to remember it. I'll keep a `m_shaftShown` member in `ServiceTools`, defaulting to false. It is updated only by ДГУ/ДРА replies, so other object types keep the last state, as the main window does. Every reply pushes the stored state to the window if it exists, and `ShowTrends` sets it right after construction.

Because the window now hears the state on every reply, `TrendsWindow::SetShaftShown` should return early when the value has not changed, so the series and axes are not touched each time. With that guard, the window's own default has to start as true. The constructor probably hides the shaft by calling `SetShaftShown(false)`, and that call must not be skipped; this still needs a look. Tests should cover four cases. A window opened after a ДРА reply shows the shaft. After a ДГУ reply it hides it. A reply of another type following ДРА keeps the shaft shown. A window opened before any reply keeps the shaft hidden.